Lines filed through the memo filer always land in the current memo. Users, the console included, want a line filed into the memo with a given title, and that title should still count when the line is handed to a running window that holds the same file.

Right now fileLine drops empty text, then either passes the line to m_handOff or calls fileHere, and fileHere calls m_list.AddMessage(line). That always targets the current memo. The hand-off gets only the line, so a running window taking it over has no way to know which memo it is for. I'll keep fileLine as it is for callers and have it forward to a new fileLineInto(memoTitle, line), using a stored target title that is "" by default, so nothing changes when no title is set. fileHere gets the title too. An empty title goes to AddMessage, anything else to MemoList::AddMessageToTitled. I won't build a separate path, so the empty-line check, the hand-off and the failure report stay shared. If filing fails, the error still comes from loadError, or the 75 fallback.

The HandOff signature gains the title. The console store lambda and the instance channel (deliverMemoLine, MemoLineArrived) have to carry it through. The lambda now captures by reference, which holds only because fileHere is called within the hand-off call. Tests should pin down several things. A titled line goes to the matching memo. An unknown title creates that memo, or takes over a new file's single empty memo. An empty title still uses the current memo. The hand-off receives the title.